A language table can ask msgFmt for a width or precision of any size, such as %999999999s, and the formatter tries to pad to it, building a text of gigabytes from one short line. Widths and precisions above a thousand should not be filled. They should stay in the output exactly as written, as unknown directives already do.

Today readDirective reads the digits after "%" and before the type with a plain toInt(), and nothing bounds the result, so the padding follows whatever the table says. A digit run past an int is worse: toInt fails, returns 0, and a precision like .99999999999 quietly turns into .0 instead of being refused. I want a limit of 1000, and I want any number that does not parse as an int to count as over that limit. Then one check covers both cases, and readDirective returns 0 so the text stays as written. That matches its documented "not a directive we fill" path. I prefer this to clamping the width, because a clamped width would hide a broken table entry.

The test should pin down the boundary and the overflow in one message. %1000s with "a" still pads, giving 999 spaces and then "a". %1001s and %.99999999999d come out unchanged. The bars between them come out as line breaks, as the "bar in message" row already expects.